Our network fetch only gives up when a server goes silent, so a server that trickles a byte now and then can hold a request open indefinitely. Requests need an overall time limit. Callers also need a cheap way to learn a URL's final HTTP status, with redirects followed, without downloading the body.

Today fetch runs a QEventLoop and relies on the transfer timeout, which only catches silence. A server that sends one byte every half second is never silent and never finishes, so the startup version check can hang. I'll add a single-shot QTimer started from NetworkAccess::settings().timeoutSeconds, with a floor of one second. When it fires it sets an overTime flag and aborts through the existing stop lambda. That result has to be reported as FetchError::Timeout, not as a generic network failure, and the abort looks like a cancel, which is already reported as a timeout. A deadline on the whole request is simpler than trying to detect a slow drip rate.

For the status check, I'll add a statusOnly option, with probe as a thin wrapper around it. In metaDataChanged, a 3xx answer that carries a redirection target is still being followed, so I keep waiting. Any other positive status gets recorded, and the request stops at once. drain must also stop reading once the status is known. In that case the result returns ok with httpStatus set and an empty body, and this check comes before the tooLarge and timeout branches, so the deliberate abort isn't reported as an error.

The test server needs a configurable slow chunk size and delay so it can trickle. A test should serve a padded record one byte per half second under a two-second limit and confirm the outcome is "not fetched".